The whole-model record-and-replay benchmark no longer works now that the call recorder only accepts calls on objects it was told about. Each item's request reads the name and kind of the reference it is made for, but the benchmark only registers the fresh object that the request fills, along with the kernel and the component model. Those reads are now reported as calls on an unknown object. The benchmark should record and replay every item's request again, with each replayed object matching the one the request built, so that its timings measure real replays.

For each item, the benchmark's constructor roots the fresh object with `recorder_.Root(obj.get(), memory::FreshObjectSize(ref->Kind()))`. It then runs the request under a `HostTrace` and keeps the range of ops in a `Segment`. The replay loop builds a new fresh object from `items_[i]->Reference()`, borrows it under `segment.root` and runs the segment. The requests also read the item reference through `DDItemRef::RecordRead`. That used to call `Learn`, which placed unknown objects on the fly. It now calls `Known`, which fails for an object with no span and gives `kNone`. `RecordRead` then drops the op, so the read is probably missing from the record or the record is marked failed. Either way the replay can't reproduce the request.

The fix is to treat the reference like the fresh object. I root it as a second number per segment, `segment.request`, using `sizeof(DDItemRef)`, and I do this before `segment.first` is taken so it stays outside the op range, as the root does. At replay I hold `items_[i]->Reference()` in a local so it outlives `Run`. I build the fresh object from it and borrow it under `segment.request` next to the root. Borrowing fits better than owning: the item keeps the reference, and the replay only needs it for the span of the segment. Bringing back lazy learning in the recorder would undo the stricter check that the other changes introduce on purpose. If `Reference()` hands out a new object on each call, the replay still borrows one with the same name and kind, and those are all the reads need. Whether the reference has to be the same object as the one recorded still needs a look.

The call-replay test does the same thing for a single request: it roots the reference, borrows it, and checks two things. The `ObjectJson` of the replayed object has to equal the built one, and the diagnostics count has to double. In the benchmark, the `check` path that compares `ObjectJson` against `built_[i]` for every item is what pins this down. It should report no differences and no record failures.